Any file that includes the record file header has to include it before every Qt header, because one of its members is named like a Qt keyword. That ordering rule is easy to break and awkward to keep. The header should work in any include order.

Today each translation unit that pulls in core/record_file.h does so before any Qt header and carries a comment explaining why. Qt's lowercase keyword macros would otherwise rewrite the member whose name matches one of them. So the rule only holds as long as every author remembers it. I could rename the member, but that reaches into record file code for a Qt problem. Instead I want the lowercase keywords gone from the build, probably by turning off Qt's keyword macros project-wide, so include order no longer matters.

That means every `emit` becomes `Q_EMIT`. In this test that is the `activated(0)` call on the patient list, and the same swap is needed in the scoreboard, the record edit commands and the wiring code. The ordering comments go too. I still need to check every header for `signals:` or `slots:`, which would need `Q_SIGNALS`/`Q_SLOTS`. Any of these left behind breaks the build, so a full compile is the first check. The header dialog test should still show that the chosen patient name is copied into the second field.